When the policy loader runs over a network, it is slow. Every detail row that targets a group or a line asks the database for that name again, even when the same name came up a few rows earlier. Each of those questions is a round trip. Loads with many rows should finish quickly without changing which rows are accepted or ignored.

TargetLookups holds the lookups that resolve a row's target. The article lookup, ArticleFinder, already works from names and keys read once. The group and line lookups are plain Lookup objects, and each call sends a query. Many rows name the same group or line, so the same answer gets fetched over and over. The load never creates groups or lines, so an answer stays valid for the whole run, and that includes a "none" answer. I will give TargetLookups a RememberedAnswers<std::int64_t> for groups and one for lines, with 0 meaning no such name. The other loaders use the same helper, so this follows their pattern. I prefer this to reading the whole group and line tables up front, because only a few names are usually needed.

The call sites in the row checking for group and line targets have to wrap their Lookup calls in get(). I still need to look at where those call sites are.

A test should check three things. First, a repeated name runs one query. Second, an unknown name is remembered as 0 and still logs the ignore message on every row. Third, the resolved IDs match what the code returns today.